Reporting a reply with the wrong length repeats the same error-reporting steps that other reply failures in the device code perform. Short-answer failures should go through the shared reply-failure path, so every malformed reply is recorded, logged and signalled identically.

Today failShortAnswer builds a translated message naming the command, the bytes received and the bytes expected. It then does the reporting itself: it stores the message with setLastErrorText, sets the result to -2, writes it through DEBUGQT_LOG(4) and logMessage, and emits deviceError. That sequence is a copy of how a failed reply is reported. Keeping it inline means any later change to reporting, such as a different result code or an extra signal, can miss this path and leave short answers reported differently from other failures.

I'll keep the message text and its three arguments exactly as they are, and pass the finished string to recordReplyFailure. Before relying on it, I still need to check that recordReplyFailure does the same steps, especially the -2 result, so callers that check the result see no change. A test should send a reply that is too short and assert the last error text, the result of -2, and a single deviceError emission carrying that message.